Clearing a date range ends with giving the freed pages back to the disk (VACUUM). That step probably builds its copy of the file in memory, so a large year of data can push the process's memory up sharply. When the step fails, or is skipped because a list is still reading, the operator only hears "数据清除成功！" and never learns that the file kept its size. The compaction should keep memory modest by putting its working copy on disk beside the database. Any failure should be reported with a reason, while the cleared data stays cleared.

Today `DbConnection::vacuum` just runs `exec("VACUUM", tick)` with whatever settings the connection already has. The engine's copy of the file lands wherever the temp store points, which is probably memory here, and the page cache takes pages for that copy as well. Memory then grows with the size of the database. The method also does not check `m_db`. With my change, anything that reads pragmas on the handle has to come after a "database not open" guard.

I want a small scoped guard around the VACUUM. It reads the current `cache_size` and `temp_store`, then switches temp_store to FILE and caps the cache at 32 MiB, written as a negative value so it counts in KiB. It also points `sqlite3_temp_directory` at the database's own folder, so the copy sits on the same disk, and restores everything in its destructor. That way restoration also happens when `exec` throws. I could instead set these pragmas once when the connection opens, but that would change every query's temp handling just for one maintenance step. The temp directory is a process-wide global, and SQLite frees it with `sqlite3_free`, so my copy has to be allocated with `sqlite3_mprintf`. Since only the GUI thread uses a connection, swapping the global briefly is acceptable. Failures of the pragma calls themselves are ignored, because they only tune the operation.

The callers need work too. `CompactDatabaseFile` should throw a `DbError` with an operator-readable reason when a statement is still in progress, instead of quietly returning. The clearing dialog should then show a warning that combines the success text with "但数据库文件没有缩小：" and the reason. Tests should cover two cases: a file-size limit that stops the temporary copy from being written, and a half-stepped select. In both, the records are cleared, the warning text and icon match, and the file keeps its page count. A benchmark tracking peak memory while clearing one month would show whether memory stays bounded.